The help text for the trading-date option says the default is "the last weekday", but that is not what the default is: it falls back to the last trading day. The help should state the actual default so users are not misled, for example around holidays.

AddExchangeSetupOptions registers the date option under whatever name the caller passes in dateOption, bound to setup.date. Its description currently says the default is "the last weekday". That wording is out of step with the default the command actually uses, which is probably resolved from a trading calendar elsewhere, so a weekday holiday would be skipped. The help string is the only thing to change here. I'll make it read "the last trading day" and keep the YYYYMMDD format note. The option name, the binding and the separately stored setup.dateOption handle stay as they are.

I still need to check where the default date is computed, to confirm it really uses trading days. README or usage docs quoting the old wording probably need the same fix. If there are help-output snapshot tests, they should expect the new text for every command that calls this helper, whatever date option name each one passes in.